Today an address passes a cycle whenever any echo is answered, so a line that loses most of its packets or answers only very slowly never counts as down. Loss and latency limits are wanted, with stricter limits for declaring recovery and an optional faster ping period while an outage lasts. This would catch degraded lines as well as dead ones.

Right now ProbeAddresses treats kEchoSuccess on the primary as a pass. It shows the round trip, blanks the secondary fields, and only tries the secondary when the primary had no success. A secondary success gives Verdict::Answered. Otherwise, unless a stop came during the secondary's wait, the verdict is Blind when either hindrance was NoPermission, and Failed in every other case. So a pass comes from a single echo status. I want the gate to judge each address over a window of cycles using loss percent and median round trip. I will add a private Judge that hands the ProbeReport to the gate and keeps the figures in it. TripText gives a single way to render the round trip for either field.

Recovery uses stricter limits than failure, so during an outage an address can sit between the two. Counting that as a fail would push toward the fail command, and counting it as an answer would end the outage too early. A new Held verdict keeps the count where it is, and the report records this state. Blind still has to win over Held. Tests should pin down a slow but answering address: it holds during an outage and fails outside one. They should also check that with both limits off an address passes exactly as it does today.